In the search form, the "AND" radio buttons in the two AND/OR option groups are too narrow for their label in the font we use, so the text gets clipped. Both "AND" options should show their full label without crowding or overlapping the "OR" option beside them in the same frame.

Right now frmSearch::CreateWidget places AndOption (in Frame2) and OptKeyAnd (in Frame3) with a fixed width of 615 twips, the same as their "OR" siblings. "OR" fits in that width, but "AND" plus the radio indicator does not in this font, so the label is cut off. Since layout here is absolute via PlaceTwips, the fix is to widen only the two "AND" buttons to 705 twips and leave their positions and heights alone. Switching to a layout manager or size hints would disturb the form's fixed geometry for little gain.

The constraint is the neighbouring "OR" button. AndOption starts at 120 and would end at 825, which is short of OrOption at 840. OptKeyAnd starts at 360 and would end at 1065, short of OptKeyOr at 1200. The "OR" buttons and both frames keep their sizes. I'm adding a short comment explaining the odd width. A check should confirm that the full "AND" text renders and that no button rectangles overlap.